The panel's window heights and focus handling misbehave in two ways. First, after Ctrl+H shrinks the full window to the service height, the text box can end up out of sight but still keep keyboard focus, so typing goes into a field the user cannot see. Focus should move to the first key, Command17, instead. Second, the heights should hold under any window frame. If the title bar is no taller than the design's 370 twips, the outer heights must come out exact. If it is taller, the client area keeps the design's height and the window grows. Either way the data button must still switch between open and closed.

The present focus test opens a compact panel and focuses Text1. It types "ab" and presses Ctrl+H. It then expects the service height, one Ctrl+H press passed on to the box's container, focus still on the box, and a further "c" landing in it. That last expectation describes exactly the flaw I want gone. I will rework the test so the box is first focused where it can be seen, in the full window reached by running "HD", and so it checks the outer height is kFull after typing. Ctrl+H must still reach the container (passedOn.presses stays 1) and still give kService. After that the box must keep "ab" with two textEdited signals, and QApplication::focusWidget() must be Command17. Focus should not stay in a widget the service height leaves out of view. A later keystroke has to go to something visible, and the first key is the natural place for it.

The height part probably comes from the window working out its client height from an assumed title bar. The design's outer heights (kCompact, kService, kFull, kData) include a 370-twip frame. I will check that assumption against the frame the runtime actually reports. With a thinner frame, the client height has to make up the difference so the outer height in twips is still met. With a thicker one, the outer height cannot shrink to fit. Forcing it would eat into the client area and cut off controls, so the client keeps the design's height and the outer height grows.

There are some edge cases. A zero frame, which QMargins() represents and which can occur before the window manager reports one, must fall back to the design's frame. A 20-pixel title bar plus the 1-pixel bottom border comes to 315 twips at 15 twips per pixel, so the clients are (outer − 315)/15, rounded. A 24-pixel bar is only just over the design, yet it must already take the design's clients. So must 37 and 120 pixels. Under every one of them, outerHeightTwips() has to keep reporting the state's nominal outer height, because the data button uses it to tell open from closed.

The test for this is data-driven. Each row has a title-bar size, and for a nonzero size the fake runtime gets a frame of 1 pixel on the left, right and bottom with the title bar on top, set before the form is shown. The test then runs five steps in turn: start, "H", "D", "B", and "B" again. After each step it compares both the pixel height of the form and outerHeightTwips() with the expected state. The design's clients are 332, 455, 582, 332 and 418. The second "B" only reaching kData shows that the button decided correctly even when the window was taller than nominal.

Other code still needs a look. Panel's two-argument constructor should probably leave the form hidden so the frame can be set first. Other focus tests that assume the box keeps focus across a height change may need the same update.